Exporting a beat chart to XDTS builds a full new cell description for every beat, even though a chart only ever uses a handful of distinct values: the beat's place in its measure, from 1 up to the beats per measure, plus the closing empty cell. On long charts with many rows this means a lot of repeated string, array and object construction for data that never changes. Export should do much less repeated work on long charts, and the XDTS file it produces must stay byte-for-byte what it is today.

Today `xdtsBytes` walks every row of the chart. For each beat that starts before `durationFrames()`, it formats `k % perMeasure + 1` with `QString::number`. It then calls `cellAt`, which builds a fresh `QJsonArray` holding a `QJsonObject` with the `CellField` id and a one-element values array, and wraps that with the frame number. When two beats land on the same frame, the measure's first beat replaces the previous cell. A final `SYMBOL_NULL_CELL` cell goes at `duration`. All the per-beat string and JSON construction is repeated work, because the inner "data" part depends only on the place in the measure and never on the frame.

So I want to split `cellAt` in two. A `cellData(value)` function builds the inner data array, and `cellAt(frame, data)` only attaches an existing data array and the frame to a new object. Before the loop I build one data array per place in the measure and keep them in a `std::vector<QJsonArray>`. Each beat then takes a const reference to `data[k % perMeasure]`. Because `QJsonArray` is implicitly shared, inserting the same array into many cells should copy a reference rather than the contents. Caching whole cell objects would not work, since the frame differs per beat. Caching only the strings would still rebuild the arrays and objects every time.

The vector only needs `min(perMeasure, rowCount())` entries. If a chart has fewer rows than one measure, there is no point formatting places that never appear. The index stays in range, because `k` is below `rowCount()` and `k % perMeasure` is below `perMeasure`. The null cell is built once, at the end, through the same `cellData`. The same-frame replacement logic stays as it is and just passes the cached array. I use `QLatin1String` keys with `insert` in the new `cellAt`. Key order in the serialized output is decided by `QJsonObject` itself, so "data" and "frame" should come out as before, but I want a test to confirm that.

Tests should pin down that the exported bytes do not change. They should cover a chart spanning several measures, a chart with fewer rows than `beatsPerMeasure()`, beats sharing a frame where a measure's first beat wins, and beats at or past the duration being dropped before the closing null cell.